The plugin's settings enums (selection type, falloff mode, gizmo orientation and gizmo draw bits) are plain unscoped enums with PF_-prefixed constants. The gizmo draw bits are also kept in a bare uint32_t word. That means values leak into the enclosing scope, convert silently to integers, and can be mixed up with each other or with arbitrary numbers. The wanted outcome is that these become scoped, type-checked enumerations, with the draw flags held as a typed flag set. The action and context-menu tests, which set and check these settings, should use the new spelling.

Today the action tests write PfSettings fields directly. In SetUp they assign PF_SELECTION_FACE to m_eSelectionType and an OR of PF_DRAW_GIZMO_TRANSLATION, PF_DRAW_GIZMO_ROTATION and PF_DRAW_GIZMO_INFLUENCE to m_uDrawGizmoFlags. Other tests pass PF_DRAW_GIZMO_* bits to drawsGizmo and compare the selection type against PF_SELECTION_*. The context-menu table stores the same constants in its rows. All of this compiles only because the enums are unscoped and the flags word is a plain uint32_t.

The settings header is moving to enum class for PfSelectionType, PfFalloffMode, PfGizmoOrientation and PfDrawGizmoSetting. The flags field becomes m_drawGizmoFlags of type PfDrawGizmoFlags, declared through Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS. drawsGizmo now uses testFlag. Once that lands, every PF_ constant in this test file stops compiling, and so does the old field name. This file has to be brought along with the header. It is a mechanical rename, not a behaviour change.

I go with QFlags rather than keeping a uint32_t and casting the enum class to it at each use. The code already lives in Qt, and QFlags keeps bitwise OR readable at call sites like SetUp, where three settings are combined. Casting would scatter uint32_t(...) everywhere and bring back the implicit-integer looseness we are trying to remove. With the operators declared, Translation | Rotation | Influence yields a PfDrawGizmoFlags, and a single setting assigns to it directly. That covers the test that sets the field to only Translation and later sets it to only Rotation. Neither needs a wrapper.

For edge cases, the row table in the context-menu test keeps a type member and traces it with SCOPED_TRACE(int(row.type)). An explicit int cast still works on a scoped enum, so that line can stay as it is. The updateChecked calls on PfSelectionTypeActionBase take the enum, so they just receive PfSelectionType::Edge and PfSelectionType::Face. EXPECT_EQ between two PfSelectionType values works, since scoped enums still support equality. gtest may print them as raw bytes rather than names, but that only affects failure messages. The settings tests compare m_drawGizmoFlags against integer literals such as 7u, which presumably relies on QFlags converting to its underlying int. That belongs to the other file, but it tells me the flag values 1, 2, 4 and 8 are unchanged.

Other code also has to follow: the actions themselves, the tool, the options pane and the settings load and save. The tool tests are also switching to PfSelection::State::Idle and State::Selecting, and the falloff radius is getting its own alias, PfFalloffRadius, with tenths-to-units helpers. Those belong to their own files. Here I only touch the identifiers this file uses, and I wrap the long assignment lines so they stay within the line limit.

The tests should pin down the same behaviour as before. Toggling the sphere, rotation and axes actions clears or sets exactly the matching bit, as seen through drawsGizmo. Triggering the vertex action sets the selection type to Vertex and keeps it checked on a second trigger. updateChecked marks the edge action only for Edge. The context menu shows the grow entries only for Face. If those assertions pass unchanged in meaning, the rename preserved behaviour.